The data-aware components can only be observed through plain callbacks (OnDataChange, OnStateChange, OnUpdateData) or by writing a TDataLink subclass. Qt item models and views cannot connect to a dataset with ordinary signals. TDataSource should emit a Qt signal for every data event it passes on: field and record changes, dataset change, scroll, layout, record update, browse-mode check, focus and state. Each signal should come after the links and callbacks have had their turn, and a disabled source should still pass state changes only. The dataset source file is also overloaded and should be tidied on the way.

Right now one source file holds almost the whole data layer. It has the error helpers (DatabaseError, the two EDBEngineError constructors, SplitFieldNames), TFieldDef::CreateField, TFieldDefs and TIndexDefs with their lookups and GetIndexForFields, all of TDataSet, and then TDataSource and TDataLink at the end. The dataset header likewise declares TValues, TRecordData, TBookmark and the field and index definition classes. Unless the source is disabled and the event is not deUpdateState, TDataSource::DataEvent forwards each event to a copy of its link list, skipping links that left during the loop, and then runs the callbacks. Nothing is emitted as a Qt signal.

Giving TDataSource signals means it needs its own header that moc can see, with a signal per event. Doing that inside the dataset file would make a crowded unit worse, so I am moving the data source and data link code into its own unit. The definition classes go into fielddefs, the error helpers into a small dbtypes source, and the record types into record.h. The dataset header includes all three new headers, so code that only includes the dataset header still compiles. I am keeping the moved bodies as they are. The destructor's erase from FDataSet->FDataSources and TFieldDefs::Update calling FOwner->InitFieldDefs still rely on private access. I need to check that the friend declarations and forward declarations survive the move. The forward declaration of TDataSource in the dataset header becomes redundant once datasource.h is included.

The signals belong at the end of DataEvent, after the links and the switch over callbacks. That order matters because a view connected by signal should see a dataset that the links have already updated. The early return for a disabled source must stay ahead of everything except deUpdateState. Emitting from inside TDataLink would be the wrong layer, because views need the source rather than a link. The new dbtypes source also gains a CaseKey helper that folds case, surrogate pairs included. I will leave the IndexOf lookups comparing with Qt::CaseInsensitive until I decide whether they should use it.

While I am in the dataset file, the filter setters need a fix. SetFilter, SetFiltered and SetFilterOptions each repeat the same sequence: CheckBrowseMode, ReloadView(false), First. One private ApplyFilterChange returns early when the dataset is inactive and otherwise runs that sequence. SetFilter and SetFilterOptions call it only when FFiltered is set, and SetFiltered calls it every time. That keeps the old conditions exactly. It needs a declaration in the header.

Edge cases to respect are these. A link detaching itself during dispatch is still skipped. The source's destructor still swallows a failure from SetDataSet, unhooks itself by hand, and then clears FDataSource on its remaining links. deUpdateState still fires OnStateChange only when the state really differs from FLastState. With controls disabled, no signals should escape; after EnableControls there should be one dataset-change notification. The focus signal carries the TField** it is given.

The test should pin the ordering end to end with a recording link, every callback and every signal connected:
- Opening gives the state callback and then the state signal.
- Next shows the link hearing the scroll first.
- An edit-and-post round shows the full interleaving.
- Hiding a field gives a layout change.
- The disable/enable window collapses into one change.
- A disabled source still reports state transitions through Close.

The build file must also list the new sources.